We need a message box that draws itself in its own top-level window. The frame can't do this today because it has no way to set a window's title, place the window on screen (for example centered), or find the screen size and the window's position. Also, a quick click on a button is lost when it is released before the handler checks the mouse buttons.

Right now CFrame can show a window and hand out its handles, but it can't title it, move it, or report where it sits relative to the screen. To center a drawn dialog I need all of that. So I add setTitle, moveWindowTo, getScreenSize and getScreenOrigin to CFrame. Each one forwards to new NativeWindow virtuals. When there is no window, setTitle and moveWindowTo do nothing and the two getters return an empty CPoint. On X11, moving a window means setting the position hints and calling XMoveWindow, and only top-level windows move; child windows ignore it.

The click problem comes from pollMouseButtons. It always queries the live pointer, so a click that is already released reads as no button held. A button that checks getMouseButtons() & kLButton never fires. I add a pointerFromEvent_ flag. It is set around mouse() in handleMouseDown and cleared in pumpEvents, so the event's own button state holds until the handler pumps. The existing X11 test has to change: after a synthetic click it must now expect kLButton to be reported.